Converting a float colour channel to an output byte (clamp to 0..255, then round) is written out by hand in more than one place, including Store and the band accumulator's resolve. I want one shared definition of that conversion so every output path rounds and clamps the same way.

Right now Store in this file writes blue, green and red by clamping each channel to 0..255, adding 0.5 and casting to std::uint8_t. BandAccumulator::resolve does the same to each averaged channel, sum[c] divided by sum[3]. The two copies match today, but nothing keeps them matched. If one changes, for example to a different rounding rule, edges drawn through the accumulator and pixels stored directly would come out slightly different. So I'm putting the expression in a small inline function next to Colour in the sampler header, which both callers already use. The header then needs <algorithm> for std::clamp.

I'm keeping the behaviour exactly as it is, clamp first and then add 0.5 before truncating, so the output bytes must not change. The clamp also stops out-of-range values from wrapping. A test should check that inputs below 0 give 0, inputs above 255 give 255, and a value such as 127.5 rounds up. It should also check that Store and resolve produce identical bytes for the same channel value.